The camera roll listing treats every picture the same. A hidden picture and one in Recently Deleted look just like any other. A Live Photo shows up as a still plus a separate movie of the same name, or as a still with its motion part missing. Each camera roll item should say whether it is hidden and whether it is recently deleted. A Live Photo should be a single item that names its video and gives that video's backup path and size, even when the library also lists the MOV. Users should see what they actually have and be able to export the whole Live Photo.

Today each camera roll picture is a dictionary with five keys in a fixed order: file_name, path, size and type, then query_path. The existing test checks that order exactly with DictKeys. Every row the Photos library lists becomes its own item. Nothing carries the library's hidden or trashed state, and nothing ties a still to its motion clip. So IMG_0001.HEIC and IMG_0001.MOV come out as two unrelated entries. I want five more keys after the existing five: hidden, deleted, live_video_name, live_video_path and live_video_size. Appending them keeps the first five where they are, and I will update the expected key list in the existing test to match.

Hidden and deleted should come straight from the asset rows of the Photos database, as 0 or 1. The test helper's PhotoRow therefore needs hidden and trashed fields. AddPhotosDb has to write those fields, and a kind subtype, into both table layouts, kGenericAsset and kAsset. I should check which columns each layout really uses for these. Probably they are ZHIDDEN, a trashed state and ZKINDSUBTYPE. The readers for the two layouts may differ, so the test loops over both layouts and every manifest format.

The obvious shortcut is to pair any HEIC or JPG with a MOV of the same base name in the same folder. That would wrongly pair IMG_0003, a trashed still whose kind subtype is 0 and which happens to have an IMG_0003.MOV beside it. So I pair only when the library marks the asset as a Live Photo, which the fixture expresses as kindSubtype 2. Only then do I look for the same-named MOV in the same folder. When I find one, the item gets that video's name, its resolved backup file path and its size. For the fixture's "movie-1" content the size is 7. When I find none, the video fields stay empty, so every item keeps the same set of keys.

The second edge case is the library listing the MOV itself, as it does here with a separate IMG_0001.MOV row. That row must be absorbed into the Live Photo rather than appear on its own. I want to drop exactly the MOVs that were claimed by a Live Photo. A standalone video such as IMG_0004.MOV must stay an ordinary item with deleted 0. IMG_0003.MOV has no library row, so it does not appear at all. I will keep the remaining items in library order.

The new test pins down four things. First, the list is exactly IMG_0001.HEIC, IMG_0002.JPG, IMG_0003.HEIC and IMG_0004.MOV. Second, the first item names IMG_0001.MOV, points at the path backup.FilePathOfKey gives for that file's key, and has size 7 and hidden 0. Third, the hidden JPG has hidden 1 and an empty video path. Fourth, the trashed HEIC has deleted 1 and no video, and the plain video has deleted 0. Running this under every manifest format and both layouts guards against the pairing depending on how files are looked up.

This fits the other content types, which are also gaining fields. Voice memos, for example, get a deleted flag. I will use the same key name, deleted, for photos so the two read alike. Whatever consumes these dictionaries, such as an export or display layer, probably needs a look so it can show the marks and copy the Live Photo video along with the still.